The header comments for HttpClient's Connect, Disconnect and streaming Get say too little for callers to use them correctly. It is unclear what host may hold, how a running GET ends when Disconnect cuts it, and which connection a GET uses. It is also unclear how error statuses, broken bodies and exceptions from the sink reach the caller. The contract should be spelled out precisely.

Right now Connect only says it opens the TCP connection to host:port for the next GET. Disconnect says that, from a notification or another thread, it "makes a running GET end promptly", which hides two different outcomes. Inside a notification of the running GET, the body read stops quietly and Get returns what it read. From another thread or the message pump, a running GET or Connect fails with "Socket Error # 103". A Disconnect before a GET starts only closes the connection, and that GET opens a new one. The streaming Get says nothing about connection reuse or errors. I am documenting what it does: it uses Connect's connection or opens one to host:port (the URL's own host and port when host is empty), and it closes that connection when the GET ends. A non-2xx status raises before any body byte and before any notification. A break in the body raises after the delivered bytes and the end notification. A throw from the sink or a notification stops the read and leaves Get, with the end notification still run once.

This is comment-only work, so I am not touching the code paths. For host, I note that it may be a name or a numeric address, and that text holding ":port" is not split. The pump test gains a case that pins the name lookup. It connects to "localhost", which may resolve to ::1 first, where nothing listens, and then falls back to the next address. It runs once with the pump installed and once after clearing it.